The directory view and the member picker should use one search rule. Today the picker carries its own matching and the directory view may differ from it, so the same text can find different people in each. Searching should mean the same everywhere: name, account, telephone number or department contains the text, in any case, ignoring surrounding blanks, with blank text finding everybody. It should also stay quick on large directories while the user types.

Today StaffPickerModel trims the needle in setFilterText and has a static personMatches that checks displayName, account, phoneNumber and department with Qt::CaseInsensitive. Any other directory search has to copy that rule, and the copies can drift apart. I want the rule on AddressBookPerson itself. A static searchKey trims and case-folds the text once per search, and matchesSearchKey(key) is true for an empty key or when any of the four fields contains it case-insensitively. The picker then stores only the key and drops filterText and personMatches. Callers of those two still need a look. When the user keeps typing, the picker can narrow within the rows it already shows.

I also remove the setters for account, display name, phone number and department on the person, and for group id and display name on the group. AddressBookView now indexes persons by position through account and phone, so changing those fields in place would quietly break its lookups. The searched fields probably should not change under a filtered view either. Anything that still calls these setters has to build a new object instead, and I still need to check where they are used. Tests should pin down that blank or all-space text matches everyone, that case and surrounding spaces are ignored, that each of the four fields can produce a match, and that a text found in no field produces none.